The test helpers turn a SQLite row into its canonical text line in three separate places: the reader that opens a database file, a second reader that works on an already-open handle, and the export comparison. Each carries its own copy of the NULL/integer/real/text/blob formatting, and they have already drifted. One quotes table names its own way, and one quietly returns nothing when a table cannot be read. The format should be defined once and shared, so all tests compare rows the same way and a missing table is reported as a failure.

Right now sqlite_lines opens the file read-only and then does all the work itself. It prepares "SELECT rowid, * FROM" with quote_name and falls back to "SELECT *" when that fails, which covers WITHOUT ROWID tables. It formats every column through an inline switch that relies on real_text and hex_text, then sorts the result. Another source file declares its own handle_lines that does the same job on an open sqlite3 handle. That copy builds the quoted name by hand, writes reals with snprintf "R:%.17g", hex-encodes blobs itself, and ignores the return code of its fallback prepare. The export comparison repeats the same switch a third time for columns 5 onward.

The problem is duplication. Nothing forces the three copies to agree, and the header comment that describes the format (NULL, I:, R:, T:, B:) only really belongs to one of them. If one copy changes how reals or blobs print, comparisons between a recovered database and the library's own reading will fail for reasons unrelated to recovery.

My plan is to make this file the only owner of the format. I'll pull the per-column switch out into canonical_column(stmt, i), and move handle_lines here, built on quote_name and canonical_column. sqlite_lines then only opens, delegates, and closes. I could keep the other file's handle_lines and have sqlite_lines call it, but that would keep the hand-rolled quoting and the silent fallback, and it would push the canonical format into a file whose job is recording ground truth. Both new declarations go in this file's header, which now has to include sqlite3.h. The old declaration of handle_lines comes out of the ground-truth header, and the export helper's loop shrinks to a call to canonical_column. I should check whether real_text and hex_text really produce "R:%.17g" and uppercase "B:" hex like the deleted copies did. The header comment suggests they do, but the export lines depend on it.

There are edge cases in how the line is built. With a rowid, the line starts with the rowid and the loop starts at column 1. Without one, the line starts empty and every column adds "|value", so the leading "|" for WITHOUT ROWID tables stays as it was. Text keeps using sqlite3_column_bytes, so an embedded NUL survives. The sort now happens inside handle_lines, so handle-based callers still get sorted output, and sqlite_lines returns an empty vector when the open fails.

There is one change in behaviour. The moved handle_lines now reports ADD_FAILURE when even "SELECT *" cannot be prepared, where before it returned an empty list without a word. Probably no test relies on the silence, but I still need to look at the callers in the ground-truth code to see whether any of them reads a table that may legitimately be missing.

A test should check that, for one database, sqlite_lines and handle_lines on an open handle return identical lines. It should cover an ordinary table and a WITHOUT ROWID table, with values covering NULL, a large integer, a real that needs all 17 digits, text containing a NUL byte, and a blob. The export lines for the same row should match the column part of those lines exactly.